Today the registry tool, and the other programs that use the Linux store, create the user's hive as soon as they open it. A plain query, an export, or a delete that finds nothing leaves a new valtura folder and registry.db under the config home. Every write also leaves a registry.db-wal file beside the hive. A user who only looks should be left with no hive at all, and the first real write should make it. Once the last program closes the hive, the file alone should hold everything, so it can be copied or restored without its log.

Today the end-to-end tests take two behaviours for granted. First, any run against the user hive makes the file. Second, the write-ahead log stays beside the hive after the tool exits. `ReadOnlyHiveCanBeQueried` depends on the second directly. In its with-log pass it runs one `add` and asserts that `hive + "-wal"` exists. In its without-log pass it opens the hive itself, runs `PRAGMA wal_checkpoint(TRUNCATE)` and checks that the log is gone. Both passes then chown the folder and make it read-only to check that a query still works.

The store is to change on both counts. A hive that does not exist reads as a new one with the Windows keys, and only the first write makes it. The last program to close the hive writes the log back and removes it. After that, a single `add` no longer leaves a log, so the with-log pass would fail. I still want that case covered, because a log beside a read-only hive is what a program that died while writing leaves behind.

To keep the log in place, I open a second connection, the `keeper`, before the tool writes, so the tool's close is not the last one. I run a `SELECT` on it so it really takes part in the WAL. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 in the with-log pass and to 0 in the other. When the keeper closes, it either leaves the log or folds it back, and one assertion, `exists(hive + "-wal") == withLog`, covers both passes. I considered killing the tool mid-write instead, but that would be slow and racy. The keeper can only attach to a hive that exists, so each pass first writes a throwaway value, `Made`, under `HKCU\Software` to create the file. Before this change the `add` itself made it. The folder and file ownership steps after that stay as they are.

I am also adding a test for the new behaviour, `AUserWithoutAHiveReadsANewOneAndOnlyAWriteMakesIt`. On a user with no hive it runs these commands and checks that the valtura folder still does not exist after each one:
- a query of the desktop key, expected to exit 0;
- a recursive query of the Run key, exit 0;
- a query of the test `Key`, exit 1;
- an export of `HKCU\Control Panel` with `/y`, exit 0;
- a forced delete of `Key`, exit 1;
- a forced delete of the `Wallpaper` value, exit 1.

The failing ones matter most. A delete that finds nothing must not count as a write. A `SCOPED_TRACE` built from the first two arguments tells the cases apart.

The export must still hold the Windows keys, even though no file exists. I look for `[HKEY_CURRENT_USER\Control Panel\desktop]` as UTF-16LE bytes in `out.reg` using `std::search`, which needs `<algorithm>`. I use a byte search rather than comparing the whole file, so the test does not depend on the export's header or line endings.

Finally, `add Key /f` must make `registry.db` as a regular file, and because the tool is then the last to close, there must be no `registry.db-wal`. That last check ties the new test to the log-folding behaviour as well. The unit tests for the hive and Valtrun's first run need matching updates. Valtrun with nothing to do should leave no hive at all.